The blank-only name trimming sits in the unit-names module, so the equipment record codec has to depend on that module just to tidy a name. Trimming should be a shared game-data helper that any reader of game files can use, with the same blanks-only behaviour.

Today TrimBlanks lives in the unit-names code and is declared in its header. It strips only leading and trailing spaces (QLatin1Char(' ')), so a TAB or the non-breaking space 0xA0 stays part of the name. RecordToCells in the record codec includes the unit-names header for nothing but this function, when it fills cell 1 from the name. That is the wrong dependency: trimming is a general game-data text concern, not something that belongs to the unit-name file format.

I'm moving the function unchanged into the gamedata index-files area, under the gamedata namespace. The codec and the unit-names reader and writer then call gamedata::TrimBlanks, and the unit-names header sheds the declaration and its QStringView include. Before I drop the old declaration, any other caller of the bare TrimBlanks needs a look. I'm keeping the blanks-only rule and restating it where names are written. A test should pin that leading and trailing spaces go while TAB and 0xA0 survive a read and a write round trip.